The lock wrappers are written out twice. The mutex wrappers spell out their own bodies and their own rule for when a call counts as having taken the lock. The rwlock and spinlock wrappers carry a separate private copy of the same logic. The two copies already disagree: the mutex side treats a robust mutex whose owner died as taken, and the other side only accepts success. I want one shared definition of how a blocking or try-style lock call is checked and recorded, used by every lock kind, so the lock kinds behave the same and cannot drift apart again.

In this file every rwlock and spinlock wrapper first returns the real call when `vek_checking()` is false. Otherwise it hands off to one of two file-local macros. `BLOCKING` takes a site from `__builtin_return_address(0)`, calls `vek_before_acquire`, makes the real call, and calls `vek_after_acquire` only when the result is exactly 0. `TRYING` skips the before step and records the acquisition only on 0. The mutex wrappers elsewhere do the same thing by hand, but they test the result with a local `taken()` helper that also accepts `EOWNERDEAD`. Each file also defines its own `CALLER`. The logic is the same and the success rules differ, which is the drift I want to end.

I'll move the shared parts into the common header. That means the taken test, the caller macro, and one blocking and one try macro. The `vek_checking()` guard belongs inside the macros too, since every wrapper repeats it. With the guard there, each wrapper body becomes a single line naming the `vek_real` field, the lock kind, the mode, the lock pointer and the forwarded arguments. The header then needs `<errno.h>` for `EOWNERDEAD`.

Inline helper functions would be tidier, but they don't work here. The site has to come from `__builtin_return_address(0)` evaluated in the exported wrapper's own frame. Inside a helper it would name the wrapper, not the user's call site, unless inlining happened to hold. The wrapper also has to `return` the real result directly, and the real call differs per lock kind in both field and arity. Keeping these as statement macros with variadic forwarded arguments fixes both problems. I'll keep the do/while wrapping so each use stays a single statement.

Using the shared taken test changes the rwlock and spinlock paths: they would now also record a hold on `EOWNERDEAD`. As far as I know, rwlocks and spinlocks don't return that value, so in practice they probably behave as before. The point is that all kinds now share one rule. Failures such as a timeout or `EBUSY` from a try call still record nothing. The blocking path still runs `vek_before_acquire` before the real call, so an order violation is reported even if the call then blocks forever. That is the point of checking before waiting.

Alongside this file, the mutex wrappers drop their private `taken()` and `CALLER` and use the shared macros. The condition-variable waits, which keep their own bodies, switch to the shared caller macro. I should grep for any other file that still defines a local `CALLER` or repeats these bodies. I'll also confirm that no remaining file defines a macro named `BLOCKING` or `TRYING` that could be confused with the new ones. The comment on why try calls order nothing moves to the header with the macro it describes.

Tests should cover the following. A robust mutex taken after its owner died is recorded as held. A timed rwlock or spinlock attempt that fails is not recorded. Failed trylocks record nothing. A successful trylock is held but adds no ordering edge, so a trylock-based inversion isn't reported. Reported sites point at the user's call, not into the wrapper. With checking disabled, each wrapper simply forwards to the real call and returns its result unchanged.